A 16-bit bit-field BMP whose masks match no 16-bit pixel format decodes to 32bppRGB or 32bppARGB. Its channels shorter than 8 bits currently come out widened only by shifting. A 4-bit white reads 0xF0 instead of 255, and a full 4-bit alpha is not opaque. The same file decoded into one of the 16-bit formats gives properly widened colours. Wanted: these BMPs report the same colours as the 16-bit layouts do, so results agree across mask layouts and the tests can check exact values.

Today the decoder copies Qt's rows as they are. For bit-field BMPs that land in 32bppRGB or 32bppARGB, Qt 6.4 places each short channel's bits at the top of the byte and leaves zeros below. The test reflects this. For non-16-bit results it only checks, through StartsWithChannels, that each channel's top bits equal the word's field. Only 16-bit formats get an exact comparison against ColourOf. So the two paths disagree on the same word, and the weak check hides it.

After copying in Take, I'll re-widen each short channel in place. Only non-icon images in the two 32-bit formats, with BI_BITFIELDS or alpha bit-fields compression, need it. For each mask I take the value shifted down by its trailing zeros. I skip masks that are zero or not one contiguous run, since their bit count has no clear meaning. I keep the bit count where it is under 8. Per pixel I take the top bits, repeat them until at least 8 bits are filled, and keep the top 8. This matches how 16-bit formats widen, so ColourOf's expectations hold. Alpha counts only when the output is 32bppARGB, because Qt gives no alpha otherwise. Channels of 8 bits or more are left alone, and if no channel is short the pass does nothing. The byte order B, G, R, A decides where each channel sits.

The test then drops StartsWithChannels entirely. For every row it compares LockedArgb against ColourOf exactly, and for 16-bit formats it still compares the raw words too. The header comment should say these channels are widened by repeating their bits. I also need to include the bit header for popcount and countr_zero.